The screenshot tour drives the real main window, but today it has to be handed an app context plus a separately set bundle of startup services, and it fetches the database connection by name itself. That duplicates how the program starts up. It should take the same program session the real program uses, so the pictures show what users actually get.

Right now ScreenshotTour holds an AppContext and a StartupServices value that callers fill in through setStartupServices. It passes both into TfmMain. For the info dialog it asks QSqlDatabase for Database::DefaultConnection itself. TfmMain is moving to a constructor that takes a ProgramSession and the arguments, so the tour has to follow. If it keeps assembling its own services, it can drift from what the real program wires up, and a caller that forgets the setter gets a frame with empty services. Passing the session in removes that step and the setter.

I keep a Workspace reference, taken from session.workspace() and still named m_context, next to m_session. That way the other shoot methods barely change. TfmInfoDlg is built from the workspace alone, and TfmAbout takes the title from the workspace's messages. The header only needs forward declarations of ProgramSession and Workspace, so the StartupServices include goes. Callers that built a tour from AppContext, and any that called setStartupServices, still need a look. A test should check that run() still writes every picture, that TfmMain-busy.png is left out without a business window, and that run() returns false when the directory cannot be made.